When the install directory ends in a backslash, as a drive root like "C:\" does, the setup builds file paths with a doubled separator such as "C:\\VNTRL.INI". Paths built from any directory should have exactly one separator between the directory and the name. A path too long for its buffer should be refused.

Today IniSetIn formats its path as "%s\\%s" from directory and file, and the installer's DestinationPath does the same with Setup.installPath. So a root like "C:\" gives "C:\\name". IniSetIn checks snprintf's return for truncation, but DestinationPath ignores it, so an overlong path is silently cut off there. The cause is that the separator is always added. The fix is to add it only when the directory's last character is not already a backslash.

Rather than patch each format string, I want one helper that both call. It takes the directory and name and a capacity, skips the separator when the directory already ends in '\', and returns 0 when the result does not fit. An empty directory still gets a separator, which keeps the old behaviour. The helper has to be declared in the header so the installer can use it. A test should check that "C:\" and "C:\VNTRL" each give a single separator, and that an overflow returns 0.